Under wine, asking WinHTTP for the final address of a request after redirects does not work. Querying WINHTTP_OPTION_URL fails, so the size query reports nothing useful and the final-URL query returns false. Code that follows redirects and needs to know where it ended up therefore fails under wine, even though the request itself succeeds. We want the final-URL size and value queries to give the real final address under wine, as they do on Windows. Behaviour on Windows, and the handling of a buffer that is too small, should stay as it is.

Today QueryHttpFinalUrlSize calls WinHttpQueryOption with WINHTTP_OPTION_URL and a null buffer and ignores the result. On Windows this call fails with ERROR_INSUFFICIENT_BUFFER and fills in the needed size in bytes. QueryHttpFinalUrl then fills a wchar_t buffer of the given capacity and returns false on any failure. Under wine, WinHTTP rejects WINHTTP_OPTION_URL with ERROR_INVALID_PARAMETER. The size comes back as zero, the value query returns false, and there is no other path to fall back on.

I can't make wine answer the option, so I have to work the address out myself. WinHTTP already gives me the pieces. ConnectHttp knows the host and port, OpenHttpRequest knows the object name and whether the request is secure, and the redirect notifications report each new location. I'll add a small helper header, http_wine_final_url.h in the win32 folder. It keeps a map from handles to what they were opened with and follows redirects to keep a current URL per request. ConnectHttp records the connection with its host and port. OpenHttpRequest records the request under its parent connection with the object name and the secure flag. HttpHandleTraits::Close forgets the handle before WinHttpCloseHandle, so the map can't grow without bound or be hit later by a reused handle value. The tracking functions probably need to accept a null handle from a failed WinHttpConnect or WinHttpOpenRequest; I still need to check that.

The fallback runs only when the real query fails with ERROR_INVALID_PARAMETER. That keeps Windows on its current path: the ERROR_INSUFFICIENT_BUFFER size probe and real errors behave exactly as before. I could check for wine up front, as the process-start code does with RunsUnderWine. But keying on the actual error is narrower, and it still works if a later wine supports the option. The tracker should probably be guarded by a lock, since handles may be closed on other threads.

The two functions must agree with each other. The size function returns (url.size() + 1) * sizeof(wchar_t), which is bytes including the terminator, the same unit WinHTTP uses. That way a caller that sizes its buffer from it and passes it as the capacity gets a buffer that fits. In the value function I check tracked.size() + 1 against buffer.size(), which counts wchar_t elements. The capacity is used directly as the element count of the vector, so the check follows whatever unit callers already pass. If the tracked URL doesn't fit, I set ERROR_INSUFFICIENT_BUFFER and return false, matching what WinHTTP would do. If the handle isn't tracked, both functions keep their old result: the zero size and a plain false.

A comment in the platform notes should say that under wine the final address comes from redirect notifications. For the notifications to arrive, a status callback has to be installed on the session or request. I need to look at whether the helper does that itself and whether it clashes with any existing callback.

Tests should cover these cases:
- A request with no redirect reports exactly its scheme, host, port and path.
- A request that follows one or more redirects reports the last location, including relative locations.
- The size result is enough for the value query to succeed.
- A buffer one element too short fails with ERROR_INSUFFICIENT_BUFFER.
- After the handle is closed, nothing for it is left in the tracker.
- On Windows the results stay the same as before.